When writing an email to the outbox fails, the failure currently breaks things that have already happened. A message that was stored and announced comes back as an error, and a failed digest write can end the background sender. An outbox failure should leave both of these alone.

In `announce`, the message is already stored and its notifications are published before the loop over `out.emails` calls `write_outbox`. If that call throws, the exception probably reaches the request handler, so the caller sees a failed send even though the message exists. That could lead to a retry and a duplicate. `send_digests` has the same problem. It runs from a background sender, and one throw there escapes the loop. That probably kills the sender, and it also skips the rest of the digests that `take_digests` has already handed over.

I'll wrap each `write_outbox` call in its own try/catch for `std::exception`, so one bad email doesn't stop the ones after it. I'm not putting the whole loop inside a single try, because that would still drop the remaining emails. I'm also not moving the email writes before the store step, since an email should only go out for a message that was really saved. Some of those taken digests are still lost for good when their write fails. Logging or re-queuing them may be worth adding later. Tests should make `write_outbox` fail and check two things: a send still succeeds and notifies the recipients, and `send_digests` returns normally and still writes the other digests.